Now that scores, bands, heights and limits are shown in the locale's digits, a user with an Arabic (Egypt) or Hindi (India) region and English messages must still get Latin digits. English text should never carry Arabic-Indic or other-script digits. Dates and page size should still follow the region.

The locale chooser already mixes the messages language with the region: German region with English messages yields en_DE, A4 paper and a Monday date. Numbers used to be plain Latin text. Now the score line, bands, height labels and chart limits are drawn in the default locale's digits, and the result page is printed with QLocale() rather than a fixed en_US. So the locale picked for English messages decides which digits English text shows. A region such as Egypt has Arabic-Indic digits for Arabic. An English locale must not inherit them. How the chooser resolves English with Egypt, and whether it leans on Qt's own matching, probably needs a look.

The test should pin the outcome for two regions. LANG=ar_EG with LC_MESSAGES=C should give en_US, A4 paper and "Monday, December 7, 2026" in Latin digits. LANG=hi_IN with English messages should give en_IN, A4 paper and "Monday, 7 December, 2026". Both rows keep false in the flag column, like the German row. These sit beside the German case so that the region still wins where English has a real variant for it.